File dialogs for opening and saving designs, rooms, GIFs, exports and imports start in whatever folder is stored as the last used path. Before the user has picked any folder, that is effectively the program's own data folder, and older versions even saved that folder into the settings. So new users are dropped among program files when they save their first layout. The wanted outcome: until the user has actually chosen a folder, every file dialog, along with any file name it proposes, starts in the user's documents folder. After a choice, dialogs start in the last folder chosen. A program folder stored in old settings must not count as a choice.

Right now each dialog request takes appl.LastUsedPath directly as its starting folder: DesignDialog, RoomDialog, SaveGIFClick, ExportLayoutCommand, ImportTr2Command and ImportTrkCommand. ProposedName also falls back to that path when the design's name has no folder part. When LastUsedPath is empty, or holds the program folder written by an earlier version, the dialogs land somewhere the user never picked. So the fault is in two places: the path is used without any fallback, and the stored value is trusted blindly.

I'll add one helper, DialogFolder, and have every dialog request and ProposedName go through it. It returns LastUsedPath when that is non-empty and still an existing directory. Otherwise it returns the documents location, or the home folder if the documents folder doesn't exist, cleaned and given a trailing slash to match the other folder strings. Patching each call site separately would just copy the fallback seven times, and they would drift apart. When settings are read, a LastUsedPath equal to ProgramDir gets cleared, because it never reflected a choice. I'd rather clear it there than test for ProgramDir in the helper, since then the in-memory value means "empty until chosen", and I'll note that on the member. A folder that has been deleted since it was stored also falls back, which keeps the dialog from opening on a missing path.

Whatever already updates LastUsedPath after a dialog returns stays as it is. It probably records the folder of the chosen file, which is what gives the "then the last folder chosen" behaviour. I should still check that it never writes ProgramDir itself.

The test points HOME at a temporary directory containing Documents, so the documents location is predictable. It triggers six of the file commands and checks that the start folder equals documents, and that any proposed file name begins with it. It then saves to a races subfolder and checks that the next dialog starts there. Last, it writes ProgramDir into the settings, restarts, and checks that LastUsedPath is empty and that Open starts in documents again. HOME is restored at the end.